Copying a whole row out of the row cache as stored cells, with NULL kept apart from text, is written out by hand in more than one place in the recordset code. The copies can drift apart. The row cache and the row window should each hand out a full row copy directly, so every caller shares one definition.

Today this file has a local helper, RowOf, in its anonymous namespace. It walks every column of a RowCache, reads each CellView, and turns it into std::nullopt for NULL or a std::string copy of the text otherwise. ReadRows uses it when a page was read from the end: it rebuilds the page in forward order by inserting rows from got - 1 down to 0. Recordset::CachedRow repeats the same loop over state_->rows. The conversion belongs with RowCache, which knows its own columns_, so I am giving it a Row(row) method that returns a vector of optional strings.

RowWindow gets a matching Row. It finds the page through PageOf and throws "The row has not been read." when the page is missing, then defers to that page's cache. Then RowOf goes away, ReadRows calls page.Row, and CachedRow becomes a one-line forward. Behaviour should not change. A test should pin down that NULL and empty text stay distinct in the copy, and that a page read from the end still comes out in forward order.